Each GUI test file carries its own copy of the screenshot-saving helper and its own block of code that loads the application stylesheet in initTestCase. At least two test suites (node settings and net config) duplicate this word for word. Any change to the screenshot location or to how the style is applied must be made in every file. The goal is one shared source for styling test windows and saving screenshots, so all GUI tests behave the same and new tests can reuse it.

Right now the node settings and net config tests each define a `saveShot` helper in an anonymous namespace. It builds a path under `QV_BUILD_DIR "/screenshots"`, creates the directory with `QDir().mkpath`, and calls `QVERIFY` on the result of `w->grab().save(...)`. Each `initTestCase` also opens the stylesheet resource at `:/res/res/stylesheet/stylesheet.qss` and, if it opens, sets it on `qApp`. The two copies are identical, which is the duplication I want to remove.

I plan to move both pieces into a shared test header, `guitestutil.h`, with `applyAppStyle()` and `saveScreenshot(widget, name)`. I will not keep `QVERIFY` inside the helper. `QVERIFY` returns early from the enclosing void function, so in a free function it only aborts that function. Here it sits on the last statement, so the early return does no harm, but it ties the helper to QTest's void-return rule and keeps it from handing back anything useful. Instead `saveScreenshot` returns the path it wrote, and each caller checks `QFileInfo::exists` on that path inside its own test slot. The failure is then reported against the right test, and a caller can reuse the path if needed. One edge case: if the save fails, the helper probably returns the intended path anyway, and the existence check catches the failure. A stale file from an earlier run could hide a failed save, so the shared code probably needs to remove the old file first or return an empty string on failure. I still need to check that.

Both test files then include the header, drop their local helper and the stylesheet block, and call the shared functions. Any other GUI test with the same copy should switch over too. The screenshot tests themselves pin the behaviour: each named PNG must exist after the dialog is shown and grabbed.